Two places duplicate the "is this descriptor a regular file" check, and they disagree. CreateOwnFile reports EISDIR for a folder, while OpenRegularFile reports EINVAL for everything, folders included. The check should live in one place, with one consistent errno and description of what was refused, so callers can tell the cases apart.

OpenRegularFile opens with O_NONBLOCK and then fstats the descriptor. If the target is not a regular file, it closes it, fills `refusal` via NotAFile when the mode is known, and sets errno to EINVAL, or to the fstat errno if the mode stayed zero. It then goes on to fcntl F_GETFL, probably to clear O_NONBLOCK. CreateOwnFile repeats the same fstat, S_ISREG and fcntl sequence inline, but maps a directory to EISDIR. So a folder gives a different errno depending on the entry point.

I'll move the check out of OpenRegularFile's tail into a declared function that takes an already-open O_NONBLOCK descriptor. It keeps the fd only when it is regular and blocking, and otherwise closes it. OpenRegularFile returns its result. CreateOwnFile hands its released fd to it and then truncates. Ownership matters here: the function closes on failure, so CreateOwnFile must Release the fd before the call, or the close happens twice. The errno rule is now that fstat failure passes through, a directory gives EISDIR, and anything else gives EINVAL. Callers of OpenRegularFile that compared errno against EINVAL for folders still need a look. Tests should pin a folder giving EISDIR through both paths, a FIFO giving EINVAL without blocking, the `refusal` text, and a regular file coming back in blocking mode.